The two cashier query screens, 维修收银查询 and 维修单结算查询, are built almost entirely by copy and paste. Each lays out its own tool row, filter rows and read-only grid, and each carries its own identical export and close handling and its own grid and model accessors. A fix to one screen is easily missed in the other. I want the shared frame defined once, so that each screen holds only its own filters, extra buttons and query. Nothing a user sees should change: button names and order, focus order, columns, export and closing must stay as they are.

Right now both ReceiptQueryScreen and OrderSettlementQueryScreen derive straight from QWidget. Each one builds the same frame. A QVBoxLayout holds a tool row of makeToolButton calls with ToolButton1 开始查询 first, then ToolButton3 数据导出 and ToolButton2 退出查询, and the settlement screen puts its ToolButton4 重新结算 in between. Below that come one or two filter rows, and then a SqlTableModel shown through makeReadOnlyGrid as DBGrid1. Each class declares its own exportGrid, closeScreen, grid(), model() and closeRequested signal. The file also has two anonymous helpers: a free showColumns that takes the grid and model as arguments, and a closeTab template. So the duplication sits at the class level, not only in the function bodies.

I'll add a CashierQueryScreen base. It takes the object name and title, owns m_grid and m_model as private members, and provides exportGrid, closeScreen, showColumns, the accessors and the signal. startQuery becomes pure virtual. The 开始查询 button only calls it through a lambda when clicked, never while the object is being built, so the virtual call is safe. OrderSettlementQueryScreen::resettle then reaches the grid and model through grid() and model().

The delicate part is construction order. Qt's default tab order follows the order in which widgets are created. Today the tool buttons are created before the filter edits, so focus moves from the tools to the filters. The obvious approach is to build the filter layouts in the subclass and pass them to the base. That would create the filters before the tool row and reverse the focus order. To avoid it, layOut takes the extra ToolSpecs plus a function that makes the filter rows, and calls that function only after the tool row exists. The header comment should record why. For the settlement screen I'll split its long constructor into makeStateRow and makeDateRow, and the factory will return both rows. The tool row itself will use the shared makeToolRow from tool_row.h, which CashierScreen is moving to as well. That leaves the QToolButton, QGridLayout, dialog_buttons.h and guard.h includes here probably unused, but I'll confirm each one before dropping it.

Behaviour has to match exactly. layOut has to put 开始查询 first, the screen's own tools after it, then 数据导出 and 退出查询, with the same object names. closeScreen keeps its logic: emit closeRequested, close, and call deleteLater only when WA_DeleteOnClose is not set, so the widget is never deleted twice. showColumns keeps the same steps as the free version. It captions by the lowercase column name and hides the columns without a caption. It moves each listed column to its position in the list, skipping names that aren't in the result, and selects row 0 only when the result is not empty. exportGrid still passes windowTitle(), which now comes from the base constructor.

Because startQuery is now virtual, the overrides need `override`. Each filter-row lambda captures `this` and assigns the subclass's members. That is fine because the lambda runs synchronously inside the subclass constructor, after the base part is fully built. The subclass members it assigns are plain pointers with no initializers, and the lambda assigns them before anything reads them.

Tests should pin down, on both screens, the object names and left-to-right order of the tool buttons, including ToolButton4 on the settlement screen only. They should check that focus passes from the last tool button to the first filter edit, and that a query shows only the captioned columns, in order, with the first row selected. Closing should emit closeRequested and delete the widget exactly once, and the settlement screen's checkbox exclusivity and date enabling should still work after the row split.